The fake shop has the same ASCII lower-casing helper copied into more than one source file, each in its own anonymous namespace. The copies can drift apart. I want one lower-casing helper, declared once and shared by all the fake shop code that needs it.

Right now this file defines `lower` inside its anonymous namespace. It copies the string view and runs `std::tolower` over each byte, casting through `unsigned char` so that high bytes do not hit undefined behaviour. Another fake shop source file has a byte-identical private copy. Since both are internal, nothing stops one from being edited without the other.

I'm moving the definition out of the anonymous namespace in this file so it gets external linkage. I'll declare it in the shared header next to `parse_json`, `unix_ms` and `state_word`, with a short comment that it lowers ASCII letters. Then I'll delete the other file's copy so its callers resolve to the shared one. The body stays exactly as it is. Only one definition may be non-anonymous, or the linker will report a duplicate symbol. I still need to check for any other local `lower` that would become ambiguous. A small test should pin down that mixed-case ASCII is lowered and that non-letters and bytes above 127 pass through unchanged.